Labels in our Qt windows are placed at fixed positions, measured with particular fonts. When the system substitutes a different font, the text can run past its box, past the window's edge, or into the next control. Text should stay inside the room the layout gives it. With the intended fonts, nothing should look different.

Right now each label keeps whatever font the system hands it. Text set after construction goes through a local SetText in the main form, which sets the text and calls adjustSize. Elsewhere the code calls setText directly, sometimes followed by adjustSize. Neither path checks how far the text reaches. A wider substitute font therefore makes a label grow over its neighbour or off the parent. I'll add FitLabelText, which works out the label's room: the parent's edge, the next control to its right on the same rows, and the box itself when the box was not sized to its text. When the text would overflow that room, it narrows the font, and only if that is not enough, makes it smaller. A label created by MakeLabel is then sized to its text again, capped at its room. Shrinking the label alone would clip the text, and eliding it would lose information, so I change the font instead.

The room is only known once every control is placed, so each window calls FitLabelsText in its constructor once its controls are built. TForm1 calls it on m_client after the menus are built. Text that changes later goes through SetLabelText, which replaces the local SetText and the bare setText calls. A test should check two things: with the measured fonts, geometry and font stay exactly the same, and with a forced wide font, a label's right edge never passes its parent or its right-hand neighbour.